Switching models or reloading a model file is slow, and most of the time goes into building the parameter pages. Each page is made as a parentless widget and only later placed into the window. That placement re-applies the window's style sheet to every widget the page holds. Pages without a tab, and the channel tables, take the same path. Page builds should be noticeably faster. Hidden pages must still stay with the window until the next build, and the visible tabs must behave as they do today.

In ReLoadTabWidget each page is created with new QWidget and no parent. Its model, table view and editors are built inside it, and then it is either handed to the tab widget with addTab or, for display="No", reparented to the window and hidden. The window's tree carries a style sheet, so the move into that tree polishes every child of the finished page again. That repeat polish probably accounts for most of a page build. buildChannelTabs has the same pattern: the channel QTabWidget is made parentless, and its tables are created parentless, with the untabbed ones collected in a list to be reparented at the end.

My fix is to create each widget under its final parent from the start. For a tabbed page, that parent is the QStackedWidget that QTabWidget keeps as a direct child, so the later addTab causes no further reparenting out of the window's tree. I find it with findChild using FindDirectChildrenOnly, and I fall back to the tab widget itself if no stack is there. The same lookup is needed in the channel code, so it becomes a shared free function outside the anonymous namespace, declared in a small header that both files include. Untabbed pages are created directly under the window and hidden at once, which replaces the setParent/hide step at the end of the loop. The display check moves to the top of the loop and is stored in a local.

For the channel tabs, the QTabWidget is created under the page, or under the window when there is no page. A table goes into the stack only when it is shown and mode != -1. Otherwise it goes under channelTabs and is hidden. A placed flag replaces the old parentWidget() test for hiding an unplaced tab widget. Tests should pin down the following: hidden pages are not tabs but are still children of the window; tab order and titles are unchanged; editors still open on double-click; and rebuilding after reselecting a model works.